The subsystem registry only accepts subsystems it owns outright. Something the engine's parts already own, such as the chat commands, therefore cannot be registered: it gets no lifecycle events and is never hooked up to the log parser or status poller. I want such shared objects to register alongside owned ones, in one registration order. Tests also need a simple way to fetch a registered subsystem by type.

Right now `enlist` takes a `std::unique_ptr<Subsystem>`. It checks with `dynamic_cast` whether the subsystem is a `LogListener` or a `PollListener` and attaches it to `parser_` or `poller_`. Then it moves the subsystem into `subsystems_`, and `settingsApplied`, `started`, `scheduleTick` and `shuttingDown` all walk that vector. Ownership and event order are the same container, so a subsystem owned elsewhere has no place in it. Switching to `shared_ptr` would force that ownership model onto the engine's parts, and a no-op deleter hack is worse. So I'll split the two roles. `enlist` will take a `Subsystem&` and record a raw pointer in `order_`, and every event loop will iterate that. The owning `add` will keep the `unique_ptr` in a separate `owned_`, and a second `add(Subsystem&)` overload will enlist without taking ownership.

Owned and shared subsystems will then interleave in registration order. Shared ones have to outlive the registry, and that probably holds for the engine's parts, but it needs a check. With `all()` gone, callers that scanned it, such as the rules test fixture, should use a typed `find<T>()`, which returns the first match or nullptr. Tests should check that a shared subsystem receives the events in registration order and gets attached as a listener.